ReplyTimer keys its reply-time estimates on bare integers. Callers and tests pass magic numbers like 16, 17, 2 and 3, and the manual-command/step-command merging is hidden in a `type == 2 ? 3` check. I want the timer to take the link protocol's named packet types, so mistakes are caught at compile time and the code says what it means.

Today addSample, timeoutMs, smoothedMs and isMeasured all take an int type. They look it up in a QHash<int, Estimate> through kindOf, which folds 2 into 3. Nothing ties those numbers to the protocol's packet types. Anything can be passed, including a value that is not a packet type at all. In ReplyTimer, the only sign that manual and step commands share one estimate is the comparison itself.

I'll give ReplyTimer a PacketType alias for LinkProtocol::PacketType and pull in linkprotocol.h. The signatures, the hash key and kindOf all switch to the enum, and kindOf maps ManualCommand to StepCommand. The arithmetic in addSample and timeoutMs stays as it is. QHash with an enum class key probably needs qHash support; I should check that it compiles. Callers that still pass ints, such as the worker, need converting. The tests should replace 16, 17, 2 and 3 with MemoryWrite, MemoryRead, ManualCommand and StepCommand. They should keep checking that each type gets its own estimate and that a manual-command sample makes StepCommand measured.